Just clicking through the tool types on the Tools tab writes their scripts back to the database when a script uses CR LF or bare CR line ends. Only real edits should be saved, and a saved edit should keep the script's own line ends.

Today `finishEditing` compares `toPlainText()` with `m_stored`, the script exactly as the database holds it. The editor probably turns CR LF and bare CR into its own line breaks, so for such a script the two never match. Clicking into the script and leaving it then emits `edited` with LF-only text, which rewrites the stored script and marks the database modified. I could normalise both sides before comparing. Instead, I keep what `setScript` left in the editor as `m_shown` and measure an edit against that, because it is exactly what the user was shown. `m_stored` stays the real stored form.

When the text does change, I rebuild it with `ToolScript::withLineEnds`, using `lineEnd(m_stored)`. That is the first line end the script has, or "\n" if it has none, so CR LF and bare CR scripts keep their form. A script with mixed line ends comes out uniform after an edit, which I accept. Scripts ending in empty lines ("\r\r") also have to survive being shown. `typeValue` needs the shared `lines` splitting so that a bare-CR script still yields its kind.

The test should select each type, click into its script and leave it, switch tabs and come back, and then see the scripts unchanged and the database not modified. It should also check that an edit keeps CR LF or CR line ends.